The daily plan view handles Select All through a private numeric constant, 57642, and also carries an unused private plan-menu id, 133. It should use the shared named edit command id, so that the command numbering lives in one place and stays in step with the menus and toolbars.

Right now the view's message map routes kSelectAllCommand, a private constexpr set to 57642, to OnSelectAll. Beside it sits kPlanMenuId = 133, which nothing in the view seems to use. The raw number works only as long as it happens to equal the id the menu sends. The same kind of literal is being cleared out of the main frame, whose toolbar tables (57600, 57634 and others) are moving to named ids in shared tables. I'll include resources/EditCommandIds.h, map ID_EDIT_SELECT_ALL to OnSelectAll, and drop both private constants. I won't keep a local alias with a better name, because that would still duplicate the value.

Before I delete kPlanMenuId, I'll confirm that nothing else in the class refers to it. I also need to check that ID_EDIT_SELECT_ALL in that header equals 57642, so that behaviour is unchanged. A test should send that command to the view with the list shown and check that every row ends up selected, the same as it does today.